Saved projects are plain ".toml" files, so the desktop cannot tell a Mirevant project from any other TOML file. Projects should carry a suffix that marks them as Mirevant projects. Save As should ask before the suffix it adds would overwrite an existing file. The bundled demonstration project should be named the same way.

This test opens the bundled demonstration project from the program's examples folder by its path. Once the example is named in the project style, the old "demonstration.toml" path no longer points at it, and the window would report an error dialog. The test checks that no dialog appeared and that MemoCoVar starts with "a and f are covariant by: 0.245", so it has to open "demonstration.mirevant.toml" instead. The checks themselves stay as they are, because the file's contents are the same and only its name changes.

The companion project tests are where the new naming gets pinned down. Save As adds ".mirevant.toml" to a typed name such as "R1.5ohm". It completes "half.mirevant" to "half.mirevant.toml". It leaves "plain.TOML" alone, probably because a .toml suffix is matched without regard to case. It asks before replacing an existing file, and it keeps that file if the answer is no. I should probably search the project for any other references to the old example name, such as install rules or docs.